Two problems with how calendar passwords are forgotten. When a user switches calendar connections, the old account's keyring password should be forgotten only if it belongs to a different entry than the new one. Today that decision uses its own idea of "same account", separate from how the keyring entry is actually named, so the two can drift apart. Also, forgetting a password on a desktop with no keyring reports an error, even though nothing was ever stored there.

The keyring entry name is built by keychainKey in the passwords file's anonymous namespace. It takes the user, an "@", the collection URL's host, and the port when the URL has one of its own. Separately, the connect command has a sameAccount helper that compares the user, compares the hosts case-insensitively, and compares port() directly. That is a second, hand-written rule for the same question. Any difference between the two, in case handling or in how a port is treated, means we either forget a password the new connection still needs or keep one that is no longer used. Rather than adjusting sameAccount to mirror the key, I'll make the key itself public as a static CalendarPasswords::accountKey. connectCalendar then compares the two keys, so "same account" means "same keyring entry" by definition. makeJob uses the same function, and sameAccount goes away. keychainService can stay private.

In forget, the job runs with insecure fallback disabled. Without a Secret Service, the password only lives in memory, so a NoBackendAvailable error means there is nothing in a keyring to remove. I'll treat it like EntryNotFound and report success. Real failures still produce the translated error. A useful test would switch between two connections that differ only in collection path on the same server and check the password is kept, and check that forgetting with no backend gives an empty error.